Setting blink keys in time order on CBlinkControl should append each key cheaply, not copy the times, weights and types arrays on every key. With many keys, per-key copying makes building a track quadratic. The arrays should grow geometrically, so that their storage moves only a handful of times.

CBlinkControl keeps its keys in three parallel arrays: the times (reached through Times().Times()), Weights() and Types(). SetKey through EditKeys() probably rebuilds or reallocates all three on each call, even when the new key lands after every existing one. Loading or authoring a long track in order then costs a copy per key. The morph, edge morph and UVW controls need the same fix, so I will give them all one append path. When the time is past the last key, push onto each array. Otherwise fall back to insert or overwrite. This is better than sorting everything on each set, and better than building a private array and swapping it in.

The test should set 1,000 keys at increasing times through EditKeys().SetKey. After each call it checks whether each array's data() pointer has changed, and counts the moves for each array. Geometric growth should keep every count at 12 or below. The test also checks that the track ends up with exactly 1,000 times, so that no keys merge or get lost.